When a project's windows are closed by the program, for example on closing or switching a project, the network window and the graph window are not really closed. Only their state flags are set. Those windows should now be closed for real, the same way the cooperation window already is, so no stale network or graph windows are left open.

Right now closeProjectWindows in TDorvan_Central checks project_.State. For the cooperation window, when CooperWindowOpen and EntryStarted are both set, it calls closeCooperWindow. For the network and graph windows it only sets NetworkClosedByProgram or GraphClosedByProgram, because those windows did not exist in the program yet and a comment says so. Now that network window code exists, setting the flags alone would leave real windows open. I'll have the main window own a NetworkWindows helper, created in the constructor with a reference to *this and held through a unique_ptr. closeProjectWindows will ask it to close the network and graph windows. Using a helper object keeps the network code out of this already large class, whereas per-window member functions like closeCooperWindow would grow it further.

The flags still matter. I expect closeNetworkWindow and closeGraphWindow to set the ClosedByProgram flags themselves before they close anything, so close handlers can tell a program close from a user close. That needs checking in the helper. Because the helper holds a reference to the main window, it has to be fully constructed before it is used. The header also needs the member, plus a complete type where the destructor is defined. A test should open a project with both windows open, call closeProjectWindows, and check that the windows are gone and the flags are set.